When the test that takes a shot over the browser under a window manager fails its first check, it stops immediately and prints no explanation. It should keep going so the frozen-picture check still runs and reports. The first failure should also say plainly that the overlay does not show the browser as it was.

At present the test waits up to 3000 ms for the grabbed root area, with the magnifier panel left out, to differ from the earlier picture in fewer than a twentieth of the theme's pixels. That wait is wrapped in ASSERT_TRUE. When it times out, the test aborts. The next check, that themePixels is zero, never runs, and the tap of "Escape" is skipped too. The failure also shows only the raw waitFor expression and no readable reason.

I want to change ASSERT_TRUE to EXPECT_TRUE and stream a message onto it. Both conditions can then fail and report in the same run. The test still reaches the Escape tap at the end, so the app is probably left in a clean state. Nothing after this check depends on it passing. The next assertion grabs the screen again by itself, so a non-fatal expectation is fine here. The themePixels expectation and its message stay exactly as they are.